The bundled plane sample, Sample2.zu2, opens with its basic load case count unset. The output-load dialog checks load numbers against that count, so a user who opens the sample, selects the 地震X row in the output-load table, presses Ctrl+E and clicks OK without edits has the entry refused until an analysis runs. The sample should come out of the generator counting the basic load cases its loads use, as hand entry does.

The plane sample generator builds the document through the document's own operations. BuildPlane adds member loads with AddMLoad and nodal loads with AddNLoad, and nothing touches m_nBasicLoadCount. The program's load entry raises that count as each load comes in. The generator bypasses that path, so the saved file probably carries a count that is too small. The output-load dialog then rejects the combination's load numbers until an analysis sets the count. The fix is to raise doc.m_nBasicLoadCount after each AddMLoad and AddNLoad, using the shared RaisedBasicLoadCount helper from zuv_common/loads/BasicLoadCount.h with the load's m_nLoadNo. That mirrors load entry. The alternative is to set the count once at the end from a guessed maximum, which would drift when loads change. The space-frame generator gets the same treatment for its nodal loads, floor loads and slabs, and the header comment in both files explains why.

I also need to check that no thermal load is added here without the raise. I then need to regenerate Sample2.zu2 by running make_plane_sample, because the bundled file is what the program loads. A test should open the shipped sample with no results and require m_nBasicLoadCount to equal one more than the largest load number over the CNLoad, CMLoad and CTLoad records. It should then open the 地震X row of kGridOutputLoads in IDD_COMB and expect OK to be accepted as it stands.